Alerts that the device pushes in its status stream currently do nothing in the client. No banner appears, no sound plays, the alert's picture is not fetched, and the alert's target page is never opened. The layout should handle an alert line by looking up the alert in the profile. It should respect that alert's repeat limit, wake and raise the window, and play the alert's sound. It should show the message, or the message with the camera picture, and move to the alert's page. The text should also be offered for a desktop notification. Users rely on these alerts for events at home, and at present they go unnoticed.

The layout widget holds the frame tree, the three-second refresh and the status router, and navigates by page number. The status router parses status lines, but nothing in the layout reacts to alert lines. The layout has no banner overlay and no way to receive the result of a picture request. I'm making the layout a sink for snapshot results through a new interface next to the image sink, with success and failure callbacks keyed by snapshot id. I'm giving it an alert frame child that covers the client area and is resized in resizeEvent. The router gets an alert hook that forwards each alert line to processAlert. The alert's age, diftime, is accepted but unused.

processAlert finds the alert by id in the quib's alert list and asks the rules whether it may show today. It then wakes the display, brings the window to the front and fills the message placeholders. A text of "-" means no sound and no text, and "." means sound only. If the path to the target page carries a PIN, I hold the navigation until after the banner, so the PIN prompt appears over it. I mark the alert as done before anything that can spin the event loop. Otherwise a repeat arriving during a PIN prompt would show twice.

For pictures, I remember the last snapshot id and camera, reset a failure count, and ask for the picture shortly after. On failure I retry up to kSnapshotRetries times, pausing snapshotRetryDelayMs before each request. I keep the delay settable so tests can shorten it. Results for an id other than the last one should probably be ignored. The main window installs the window hooks and sound player and hooks onAlertShown to the desktop notifier. Tests should cover the repeat limit, the "-" and "." cases, the PIN-deferred navigation, the retry count, and stale snapshot ids.